The library maker, and the makelib tool that uses it, throws away the theme headers ("# 动物") in a word list, so a new library made from the starter words has no themes. Libraries made this way should keep each word's theme, stored the same way the game's own word store keeps themes.

Today parsewordlist skips every line whose first non-blank character is '#', and makelibrary only fills ciyu with 词语 and 字数. The theme a header line gives to the words that follow it is lost. I want a parser that remembers the current theme. A '#' line whose name is 10 characters or fewer sets the theme, and a bare '#' clears it because its name is empty. A longer name counts as a comment and leaves the theme as it is. Each word comes out paired with its theme in a ListedWord. parsewordlist can then be built on top of this parser, so both read lists the same way.

The second makelibrary overload writes zhuti(ID, 主题). It must use the same table definition the word store uses, so I am moving that SQL into a shared constant in the theme-table header. zhuti is created only when some word has a theme. A test should check that header, a bare '#', a comment line and a blank line each act as described, that every theme row lands on the ID of its word, and that a list without themes makes no zhuti table.